Today a plan opens as a modal dialog over the main menu. While one plan is open, nothing else can be used: not a second plan, not the calculator screens, not the menu. Users want each plan in a window of its own, beside the menu, so they can keep several plans open at once and still use the screens. Opening a file that is already open should bring its window to the front rather than open a second copy, since two copies would overwrite each other's saves. Closing the menu must still ask about every plan with unsaved changes.

Right now `showPlanWindow` sets `PlanWindow`, calls `exec()` on the schedule form and clears the pointer when exec returns. The form is made with the menu as its parent in both `NewPlanClick` and `openPlan`. So a plan is a modal child of the menu, at most one exists at a time, and its lifetime ends with `exec()`. That explains everything users run into: they cannot open a second plan, and they cannot use the menu while a plan is up.

My plan is to make each plan window a top-level window with no parent. `MakePlanWindow` gets `nullptr` instead of `this`. In `showPlanWindow` I set the form to non-modal and give it full window flags: title, system menu, min/max and close buttons, plus stays-on-top so it sits above the menu, which is itself on top. I also set `WA_DeleteOnClose`, release the `unique_ptr`, and `show`, `raise` and `activateWindow` it. The menu tracks these windows in a list of `QPointer<TScheduleForm>`, so a window that deletes itself becomes null and I never hold a dangling pointer. The public `PlanWindow` member goes away. In its place is `planWindows()`, which returns the live, visible windows in the order they were opened. The header and the tests have to follow that change. I prefer this to keeping `exec()` with a changed modality: a nested event loop per plan would make several plans at once awkward, and the order in which they close would be forced.

Windows stacked exactly on top of each other would hide one another. So each new window opens one step down and to the right of the last open one, with the step at twice the font height. It only moves there if the screen's available geometry still contains the shifted frame; otherwise it stays where Qt would put it. Before I look for the last window I purge null entries from the list.

Two windows on one file would each save over the other's changes. `openPlan` therefore compares canonical file paths against the open windows. On a match it remembers the plan as recent, restores the window if it is minimised, raises it and returns. An empty canonical path, such as a plan never saved, never matches.

Now that plans outlive any single call, closing the menu needs a `closeEvent`. It walks the open windows, skips any whose `Files` is missing or unmodified, and brings each modified one to the front so the prompt clearly refers to it. Then it asks `Files->mayClose()`. A refusal ignores the event, and the menu stays open. Once every window has agreed, each one is closed without a second prompt through `closeWithoutAsking`, which probably still needs a check that it exists on the schedule form. The destructor deletes any windows still alive, since they have no parent to take them down. The compare dialog still uses `exec()`, but I make it `Qt::WindowModal` so it blocks only the menu and the plan windows stay usable. Separately, the schedule form probably needs to fit smaller screens now that it is a free window; its plan panel gets a scroll area and a splitter.

The tests should pin the following. Ctrl+N yields exactly one entry in `planWindows()`, with no active modal widget, and that window is not modal and has no parent. A second New Plan opens a second window. Opening an already-open file brings up the existing window and does not create a new one. Closing a window removes it from the list. Closing the menu prompts once for each modified plan, and cancelling leaves both the menu and the plans open. The compare screen blocks the menu but not the plan windows, which a watcher on `QEvent::WindowBlocked` can count.